Text entered through an input method (for example Japanese IME conversion) in the edit pane can pick up the colour or italics of the text around it, most visibly when it replaces a selection. Typed text should always come out plain black, whether it comes from keys or from an input method.

Key presses in the edit pane already go through quotingKeyDown, which keeps typed text plain. Input-method events bypass that path, so QPlainTextEdit inserts preedit and commit text with whatever char format the cursor holds. When a selection is replaced, the pane removes the selection itself, and the caret takes on the format of the character before it. That can be a red quote mark or an italic line. So I'll add inputMethodTyping, called from the form's eventFilter before the pane handles the event. The filter returns false afterwards, so the pane still does the insertion. Events that carry neither commit nor preedit text are left alone, because they only move attributes or the cursor.

Simply setting the current char format is not enough when there is a selection. The pane's own removal would change the format again afterwards. So I remove the selected text myself, put the cursor back with setTextCursor, and then apply plainFormat(). The header declaration needs a forward-declared QInputMethodEvent. Tests should pin down that a commit over a selection that starts right after a coloured quote mark comes out plain. They should also check that preedit text starts plain, and that an empty event leaves the selection in place.